The list of a hand's decisions built from the player's cards should hold only moves the player could actually choose: those made while the More card button was on. Today a draw is recorded for every card past the two dealt, whatever the points before it. So the decision counts, best-play figures and mistakes can include moves the player never chose, and draws and stops are not judged by the same rule.

DecisionsOf walks the player's cards, keeping a running count and the points from AddCardPoints. For each card after the second it records a Draw judged on the hand as it stood before that card, with no check on the points. The closing Stop, by contrast, is recorded only when points are below kLeftButtonLimit. A stop on 20 or more is probably forced and already left out, but a draw is never tested against the same limit. I will put the same condition on the Draw, so both moves pass one test: count of at least the two dealt cards and points under kLeftButtonLimit. I could filter later, where the decisions are stored, but that would split the rule between two places. While I am here I give the two dealt cards a named constant. I rename Decide to Judged, because it rates a move the player made and does not choose one. I also note why a later card means a draw on the hand before it.

The seeded-play test now rates each press by whether the More card button was on, and the migration test brings in older files with forced stops. Both must agree with this function. The tests should pin down that a stop on 20 or more is never counted as a choice. They should also check that drawing on 19 with two cards is still judged, and is a mistake. Whether a hand at or above the limit can still show a later card depends on AddCardPoints and on older data; that needs a look.